The shell gives an embedder no way to learn that the person acted in a web view. A page's own scripts can fake clicks and keys, so page events cannot tell a real person from a script. Embedders need a callback that fires once per real mouse-button or key press and never for synthetic events.

Right now WindowSpec carries handlers for navigation, new windows, page loads and downloads, and none of them speaks of the person's input. Synthetic events that a page makes through its DOM never become GTK widget events, so hooking the view's button-press-event and key-press-event gives the true acts, and it gives them before the page sees them. I'm adding a plain on_press callback to WindowSpec. It takes no arguments, because what callers need is the fact that the person pressed something, not which key. If it is unset, nothing happens.

There are two catches. GTK sends its own double- and triple-click events after the plain button press, so I count only GDK_BUTTON_PRESS. Also, a key the page leaves alone is handed back and passes through the view a second time. I drop that second pass by remembering the last key's time and hardware keycode. The fake window needs a simulate_press. The GUI test should check that script clicks and keydowns count zero, and that a click, Tab and a plain letter each count exactly once.